When the subject closes the page window mid-run with the close box or Alt+F4, the run does not end the way Escape ends it. What they did just before is not kept in order, and no cancel page is shown. The close box should stop the run like Escape does. Responses given just before it should be kept, the cancel page should appear, and the window should stay open until the run is over. A close request after the run has ended, on the end or cancel page, should just close the window.

Right now the engine's HandleEventNow has no case for a close request. The only close it knows about is Quit, sent once the window is already gone. Escape is different: it comes in as a PageKey with a time, PassesHeld lets it through events waiting for a frame, and HandleEvent then calls FinishStop when m_stopNs is set and the run has not ended. That path handles everything before the stop and then shows the cancel page. The close box should go through the same path.

The proxy side will post a CloseAsked event stamped with the time of the request and keep the window open. So in the engine I add an OnCloseAsked(askedNs). If m_ended or m_finished is set, the run's last page is already up, and it closes m_pageWindow, which leads to Quit. Otherwise it calls RequestStop(askedNs), exactly as Escape does. I considered treating CloseAsked as Quit, but that would drop the cancel page and any answer made just before the close. PassesHeld also has to let CloseAsked through, the same as PageKey. If it did not, a pending frame wait could hold the event back and the stop would be delayed for no reason.

An edge case: when the engine itself closes the window, the request must not come back as CloseAsked. On the proxy side this is probably covered by a closing flag. The proxy test should check that the close event is refused, that CloseAsked arrives with a time between the two clock reads around it, that body calls fail at once, that the runner page still shows, and that the engine's Close then produces Quit.